The Windows backend's deferred activation on show guards the window with a separate tracking pointer. That is redundant, because the queued call already goes away with the window it belongs to. It should rely on that alone and match how the Wayland backend handles its deferred activation.

Today TWindowsBackend::ActivateOnShow queues a lambda with QMetaObject::invokeMethod, passing the window itself as the context object and Qt::QueuedConnection. Inside, the lambda holds a QPointer to the same window and checks it for null before testing isVisible and calling activateWindow. The context object already covers that case. Qt discards a queued functor whose context has been destroyed, so the lambda never runs after the window is gone. The QPointer check is dead weight that suggests a danger that does not exist. Capturing the window by reference is enough, and the comment should say why.

This matches the Wayland backend, whose ActivateAfterModal drops its guard in favour of the QTimer::singleShot context in the same way. Once nothing here uses QPointer, its include can go. A test should delete the window before the event loop runs and confirm nothing is activated and nothing crashes. It should also show and then hide the window before the queued call runs, and check that a hidden window is left unactivated.